Searching the bill lists breaks when the search settings name a field the list does not have. The lines' search settings are shared with the bill windows' line grids, so a user can mark as searched a field that only exists there, such as another bill kind's number or the brand. The list search then refers to a column its statement lacks, and the query fails instead of returning rows. The bills' settings can hit the same problem. Such fields should simply be ignored, and searching should still find whatever the remaining fields match, on both the by-product and the by-bill tabs.

Today the bill list search builds its condition from every VIEWCFG row of the key marked IsSeach and prefixes each field with "UT.". Nothing checks those fields against the columns the list statement actually selects. The lines key also serves the bill windows' lines, so its rows can name fields the list's statement never selects. Once one of those is searched, the condition points at a missing UT column and the whole statement errors out. A bills key that names a field no list has, such as Trademark, fails the same way.

I don't want to clean up or restrict the settings themselves. The same key is legitimate for the bill windows, where those fields exist, and a user's book may already hold such rows. Catching the database error and showing nothing would hide the matches the other fields do find. The better fix is to let GetSeachWhere know which columns the statement at hand has, through SearchOptions.columns, and skip any searched field outside them. The comparison should ignore letter case and accept a field written with the "UT." prefix. A field with another alias is treated as lacking. If every field is dropped, the condition becomes NoMatchCondition rather than an empty WHERE. If no columns are given, the old behaviour stays. BillSearchQuery then has to pass the statement's columns for each tab, probably BillLineFields for the lines and the bills' own column list for the by-bill tab. That part still needs a look.

For the test I use a BookFixture of its own, because the shared one keeps the shipped settings. I collect the lines key's fields that BillLineFields lacks, assert there is at least one, and mark them searched with ValueType 1. I also rename the bills key's IsSelect row to Trademark and mark it searched. For each tab, the test checks that the SQL never contains "UT." followed by a lacking field, then runs the query.

Finally I map the returned numbers back to indices among the list bills. The by-product search for 面包 should give 3, 1, 0, and the by-bill search for 利达 should give 3, 2, 0. The test runs for every bill kind through allBills_data. Separate unit cases for GetSeachWhere pin the column handling: the letter case, the prefix, the other alias, the all-lacking case, and the no-columns case.